When restoring a saved window geometry, the cap on the largest acceptable size ignores what the window's content asks for. A window whose layout needs more than its built size can be wrongly treated as too large. The limit should honour the content's preferred and minimum size hints.

Right now roomFor makes room.largest the size of the union of all screens, grown to at least the window's current size() and its minimumSize(), plus kFrameAllowance in width and in height. Those two values only cover sizes someone set explicitly or the size the window happens to have. They miss what the layout reports through sizeHint() and minimumSizeHint(). If the window has not been laid out yet, or its content wants more than the screens offer, the allowed maximum can come out smaller than the size Qt itself would open the window at. A saved geometry at that natural size then fails the check in readGeometry.

I will take a "built" size as the largest of size(), minimumSize() and minimumSizeHint(), then grow it to at least sizeHint(), and expand the screen size by that result. The frame allowance stays as it is. I considered changing the screen union instead, but the issue is with the window's own size, not the screens. A test should pin down a window whose sizeHint is larger than every screen and check that its saved geometry at that size is still accepted.